In active mode, the next data port is picked by adding one to the stored port in 16 bits. When the stored port is 65535, the sum wraps to port 0. A PASV reply can leave that value, and so can setting the data port to 0. The PORT command then announces port 0 instead of a port inside the channel's configured low–high range. The next active transfer should always use a port within that range, falling back to the low end.

Today sendPort computes the next port as a uint16_t of rec->dataPort + 1. It resets to dataPortLow only when that result exceeds dataPortHigh. If dataPort holds 65535, the addition overflows to 0. Zero is never above the high bound, so it passes the check and becomes the port we listen on and announce in PORT. The test comment says the stored value sits one below the value set, so setting the port 0 stores 65535. I'll count the next value in a uint32_t so 65536 stays 65536. Then the comparison against dataPortHigh sends it back to dataPortLow, and I narrow to 16 bits only after the range check. This is better than special-casing 65535 or 0, because it removes the overflow itself rather than one symptom of it. Ordinary advancing and the high+1 wrap behave as before.

The existing PortAdvancesAndWrapsInTheChannelRange test already covers stepping from low to low+1 and wrapping past high. I'll extend it with a third LIST. Before it, zubSetInteger with ZUB_SET_DATA_PORT 0 puts 65535 in the record. I'll expect the listing to succeed, dataPort to come back as low, and the server to receive a third PORT command equal to the one for low. The fake server needs a third served LIST so the exchange completes and waitDone reports no errors.